The code-drawn PNG picture class can only fill rectangles and circles and draw block text. That is too little to draw "stem" pictures, which need outlined rings, triangles such as arrowheads, and slanted thick lines. I want those shapes available so these pictures can be generated in code like the existing icons.

Today PngImage offers fillRect, fillCircle and drawText. Every shape is built from fillRect on single pixels, which presumably clip at the image edge. For the new pictures I add three primitives in the same pixel-by-pixel style rather than pulling in a general rasteriser. strokeCircle keeps pixels with squared distance up to radius² and above (radius − thickness)². A negative inner value still squares to a positive number, so a thickness larger than the radius leaves a hole I have to accept or test for. fillTriangle walks the bounding box and tests the sign of each edge's cross product. It accepts all-non-negative or all-non-positive results, so corner order does not matter. I compute the products in long so they cannot overflow. drawLine steps along the longer axis and stamps a filled circle of radius thickness/2 at each step, which rounds the ends.

Tests should pin down a few cases. The triangle should fill the same pixels for either winding. A degenerate triangle should still set its edge pixels. The ring should be hollow inside. A zero-length line should draw one dot. While I'm in the file, I'm also fixing the 'Q' glyph rows so its tail reads properly. The header comment should mention stem pictures.